Scene files whose path contains non-ASCII characters, such as accented folder names, fail to open on Windows with "cannot open the scene file". The tool reports paths in UTF-8, and readSceneFile should accept any UTF-8 path the user passes on every platform, just as model files should.

Today readSceneFile hands the std::string path straight to std::filesystem::is_directory and to std::ifstream. On POSIX that is harmless, since bytes are bytes. On Windows, though, a narrow string is read in the active code page, not as UTF-8, so a path with non-ASCII characters gets mangled. The directory check then quietly fails, and the open fails with our generic error. The fix is to turn the UTF-8 string into a proper filesystem path before either call. I use the shared utf8Path helper that the model reader, preview, and trace writing adopt in the same sweep, rather than calling std::filesystem::u8path inline here, so every reader converts the same way.

The error messages keep the original UTF-8 string, so what users see does not change. A test should read a scene from a folder with a non-ASCII name and check that it loads. It should also check that pointing readSceneFile at such a folder still gives the "is a folder" error.